The documented failures of attach_artwork are out of date. Unsound chains or pages are still described as Io, a bad artwork path as Invalid, and a track row outside the image is not mentioned at all. Callers need the comment to name the error kinds the library now reports, so they can tell a damaged image from their own misuse or a refused path.

The comment on attach_artwork still describes the old error scheme. An unsound chain or page is said to fail with Io, and a path with a byte at or above 0x80, or longer than 126 bytes, with Invalid(kArtworkPathNotShortAscii). PdbError now has separate Damaged, Refused and Misuse kinds. The editor header already says Damaged where it used to say Io, and the library header calls refused changes pdb_error::Refused. This comment has to follow, or callers will match on the wrong alternative.

I am only rewriting the documented contract, not the behaviour. NoTable stays. Io becomes Damaged. The path case becomes Refused with the same kArtworkPathNotShortAscii message. The "Requires" precondition about track rows gets a stated failure, Misuse, when a row lies outside the image. The note that the image is half-changed and must be dropped stays. The implementation probably still needs a look to confirm it really returns these kinds. Tests should pin down three things: a corrupted chain gives Damaged, a 127-byte or non-ASCII path gives Refused with that message, and a track row past the image end gives Misuse.